The command-line player only builds and behaves on POSIX systems. On Windows there are no signals, no termios and no poll, so stopping with Ctrl-C or Ctrl-Break, closing the console window, logging off or shutting down do not map to anything the program understands. The wanted outcome is a Windows build that stops cleanly on these console events. It should report what stopped it, exit with the usual 128 + N status, and restore the console and remove partial output just as it does on a fault elsewhere.

Today the StopSignals header pulls in csignal, though its declarations don't seem to need it. Callers reach into POSIX directly. The CLI prints the signal number with strsignal in its "stopped by" message. The player waits with poll, which a signal cuts short, and it sets its own SIGCONT and SIGWINCH handlers. None of this exists on Windows. I want the header to be platform-neutral, so csignal moves into the POSIX source. Two portable pieces take over from the direct calls. One is stopCause, which gives "signal 2 (Interrupt)" on POSIX and the console event name such as "Ctrl-C" on Windows. The other is waitForStop, which is poll with no descriptors on POSIX and on Windows probably a wait on an event that the control handler sets. Putting #ifdefs in each caller would scatter the platform logic, so I'd rather keep it behind this one class.

Windows control events arrive on a thread of their own. That means blockInThisThread has nothing to do there, and I'll say so in its comment. The mapping I'll document: Ctrl-C is SIGINT (130), Ctrl-Break is SIGBREAK (149), and close, logoff and shutdown are SIGTERM (143). For close, logoff and shutdown the system gives the process a few seconds before ending it, so the handler has to let the main thread clean up within that time. On Windows, faults mean unhandled exceptions and abort. restoreTerminalOnFault must also undo what the ConsoleSession changed. Other files change along with this: the keyboard's saved settings become opaque, the player needs a console abstraction, and argument handling has to be portable. Tests should pin the stopCause text, the exit statuses, and that waitForStop returns early when a stop arrives.